The installed-engine smoke test only exercises the UTF-16 ConvertBoolean interface. The installed header now documents a UTF-8 conversion entry point first, and nothing checks that it actually works from an installed build. The test should also convert one expression through the UTF-8 path and check its operator form.

The smoke program converts «a b or c» through ConvertBoolean into operator_form and sign_form. It checks them against "(a AND b or c)" and "(+a +b c)". Then it makes sure an engine error from unbalanced parentheses reaches the caller as boolconv::Error. The header's usage comment now leads with engine.Convert("a b or c"), which returns a boolconv::Conversion. So an installed consumer is most likely to reach for the UTF-8 interface first, and the smoke test should cover it.

I'm adding one call, engine.Convert("a and not b"). I'm using a different expression because it also exercises the " and not " → " NOT " rewrite, which now goes through the shared fastpath ReplaceAll with plain char literals. The expected operator form is "(a NOT b)". I'm not writing a separate UTF-8 Check overload. Instead I convert result.operator_form with boolconv::FromUtf8 and reuse the existing UTF-16 Check; this also confirms FromUtf8 is reachable from the installed headers. The result is ANDed into ok like the other checks, and the error-path test stays as it is. I'm updating the leading comment to mention the UTF-8 check.